Closing the program while a cue is sounding, or soon after one stopped, can crash it on shutdown under Qt 6.4. Sound objects must go away in an order Qt Multimedia survives, while a stopped sink still lives long enough for the server's late drain answer.

Today CuePlayer creates each QAudioSink with itself as parent. Qt 6.4 hands that same parent to the sink's backend object, so the backend can be deleted with the player, apart from its sink. A stopped sink is left to a singleShot deleteLater after StoppedSinkLifetimeMs. The player itself lives in the DesktopShell, which a qAddPostRoutine deletes, but Multimedia's own post routines run before that point. I will create the sink unparented, so its backend lives exactly as long as it does. The player owns it until it stops, then hands it to a member that keeps stopped sinks for the lifetime, now a public chrono constant in the header. That member probably parents them to the player, since the test counts them as the player's children.

Separately, ShellServices gets releaseDesktop(), which ~Application calls first, replacing the post routine. The test should check one kept stopped sink, not counting the one sounding, and none once the lifetime has passed.